The screen size of an animated GIF is read from the decoder's metadata through the platform's own query reader. That path bypasses the guard that keeps a damaged metadata block from crashing the program. Container metadata should be read just as carefully as frame metadata. A frame or decoder that offers no metadata blocks should still yield its metadata.

Today `ReadableMetadata` always builds its query reader from the object's metadata blocks through `ReadableBlocks::Of`. It is only handed frames. `PlaceFrame` asks the decoder for its query reader directly, for every format, and reads the logical screen width and height through it. That unguarded reader is the one the header warns can hand back null for an unreadable block and then read through it. I want `PlaceFrame` to go through `ReadableMetadata` for the decoder as well, and only for a GIF container, since that is the only one with a logical screen. For any other container, or when `GetContainerFormat` fails, the picture is simply the frame.

Some frames and decoders expose no `IWICMetadataBlockReader`. What the block path gives back for them is unclear, probably nothing. So when that interface is missing, I fall back to the object's own query reader, whether it is a frame or a decoder, and return null if it is neither. `DecodeWithPlatform` must pass the factory and should only set `decoded.source` once the size checks pass.

Tests should pin down three things. A GIF whose screen is larger than its frame is grown. A non-GIF picture equals its frame. A damaged container block fails cleanly.